Turning the GPU switch back on from the UI can freeze the message thread. The switch-on takes the engine mutex to reset the GPU client, so if a model load or a long CPU block holds that mutex, the click stalls until they finish. The switch should return at once, and the GPU client should still start afresh (back-off reset, state not trusted) before it is next used.

Today `setEnabled`, on a real off-to-on change, takes a `lock_guard` on `engineMutex`. If `active` is 0 it then calls `client->resetBackoffAndState()` and sets `stateUntrusted`. The lock is there so the reset cannot meet a submission from the audio thread, which makes its client calls under the same mutex. But a model load or a CPU block can hold that mutex for a long time, and the message thread blocks behind it.

The arbiter already has a pattern for this: `clientResetRequested`, a reset asked for without the mutex and served by the next GPU block. I'll do the same for the switch-on. I'll move the two reset steps into a small locked helper that also clears a new request flag. `setEnabled` tries the mutex with `try_to_lock`. If it gets the lock, it resets at once. If not, it sets the flag. `runBlock` already holds the mutex at the point where it calls `passSynchronousLocked`, so it checks the flag right after that call and resets there, before the existing `clientResetRequested` handling. Only the client reset is deferred, and the prepare-lockout handling after it is not touched. The header comment should say the switch never waits.

The test should hold the mutex from another thread and switch on. It should check that the switch returned while the holder still holds the mutex, that the back-off is unchanged at first, that it is back at its first step after the next block, and that the GPU status is reached. The uncontended case should show the reset happening immediately.